When a pricing context resolves market data, the FX store it hands out behaves differently depending on whether the pair-sorted copy was prepared in advance or is built during resolution. Only the prepared path puts the FX rates on the current tape, so sensitivities to FX rates can be missing or misattributed in the other path. Preparing the sorted store should also leave any active tape untouched. Every resolution should give the same FX store, with its rates registered as fresh inputs on that resolution's tape.

Today `fx_by_text` sorts the store's records by the text of base and quote, then rebuilds the store with `FxStore::from_records`. `resolve_into` has two branches. If `fx_by_text_` is cached, it copies it and calls `put_pillars_on_tape()`. If not, it builds the sorted store on the spot and uses it without that call. The two paths disagree on whether FX pillars reach the tape. I also suspect `from_records` makes its rates in a way that depends on whatever tape is active when the store is built. For the cached copy, that happens when the store is set, not during a resolution. I should check what `from_records` does with the rates.

I want the sorted store to hold plain constants, so building it records nothing anywhere. Then each resolution can put its own copy on the tape. So I rebuild it by adding each record through `add_fx_rate` with `ad::Dual(r.rate)`, and I move `put_pillars_on_tape()` after the branch so both paths run it. I could patch only the uncached branch, but then construction would still depend on `from_records` and its tape behaviour.

A store whose records cannot be rebuilt must still fail during resolution. `KX_CHECK` passes on the error from `add_fx_rate`, so I need to confirm that `add_fx_rate` rejects the same bad inputs `from_records` did, such as duplicate or conflicting pairs. I also need to confirm that `r.rate` converts cleanly into `ad::Dual`.

Tests should check three things. FX sensitivities should be the same whether or not the sorted store was cached. Setting the store while a tape is active should add nothing to that tape. A store that cannot be rebuilt should still report its error from resolution.